A stylesheet with a long chain of top-level variables or params, each computed from the next (for example, each one is the next plus one), runs out of stack much sooner than the depth of the chain should require. Every link in the chain nests another full evaluation, and each level takes more stack than it needs. Such chains should evaluate correctly to a much greater depth. Circular definitions must still be reported. A global whose evaluation fails must still be free to be asked for again by whoever catches that failure.

Today `CTopLevelVariableTable::Evaluate` is entered once per link when one global refers to the next. Each of its frames carries several things: a guard that holds a reference to `m_scratch` plus an index and re-checks the bounds before clearing `inProgress`, a separate local `value`, and a nested block for the child `CContext`. The result is then copied into `m_values[index]` at the end. The frames it calls into are heavy as well. `CVariableReferenceExpr::Evaluate` builds a namespace string even when the name has no prefix. `EvaluateArithmetic` keeps a chain vector on the frame even for a single binary step. `CContext::EvaluateIn` keeps a message string alive across the try. `GetSnapshot` wraps the globals in a snapshot even when nothing is bound. Together these set how deep a chain can go.

In this function I want to hold a reference to the slot in `m_values` and write the result straight into it, and make the guard hold only a `bool&` to `scratch.inProgress`. The function keeps a `CScratch&` but uses it only before the nested evaluation, so it does not yet assume that `m_scratch` is not resized while a global is being computed. The `bool&` guard would rely on that assumption. Still, I should confirm that nothing grows `m_values` or `m_scratch` during a run, because a reference into either would then dangle. If the evaluation throws, the slot is never assigned, so it stays empty and the global can be computed again, while the guard still clears the flag. I keep the child context alive until after `KeepNodeSetValue`, because it needs that context. The other frames get the same treatment in their own files: move the rare and cold paths out of line.

A test should build a long chain of globals with arithmetic links and check the final value. It should check that a circular definition is still reported. It should also check that a global whose evaluation fails can be requested again after the failure is caught, and that it is not wrongly reported as circular.